The SNMP table test treats a cell as served as long as its text differs from the null and "not done" markers. When the agent answers with a missing-value marker, such as no-such-object or no-such-instance, the cell still passes. The test should fail with a clear message in that case, so that gaps in the agent's data show up.

For each item with data, the check loop in the fixture first requires an empty RenderFault. It then compares item.Value against NullText and NotDoneText, and checks that the value is a label of the item's option list. An agent that replies with an exception value for a cell renders as some other marker text. Neither the NullText nor the NotDoneText comparison catches it. If the item has no option list, the cell counts as fine even though no real value came back.

I don't want to list every marker string inside the test. I'll rely on the shared helper IsMissingValueText from common/VxValueMarkers.h, so the test and the rendering code agree on what "missing" means. That header probably needs to exist or be extended to export the helper, and that still needs a look. The new assertion goes right after the "not served" check, with its own message, "the agent has no value there". A test should confirm that a cell rendered as a missing-value marker now fails here and that normal values still pass.